The title-button test in the mouse suite checks the grid's internal pressed-title state through an accessor instead of checking what the user actually sees. It should confirm on screen that the held title looks pressed while its neighbour stays unchanged, and that the title looks normal again after release. Then the test keeps working if the internal state changes shape.

Right now TitleButtonFiresOnlyWhenReleasedOverTheSameTitle calls Grid->PressedTitleCol() to see whether the Name title is held (expecting 2) and whether it is released (expecting -1). That ties the test to an internal accessor. The sibling suites are dropping the same kind of peeking, such as HotTitleCol, HotCell, HintWindow and ColumnDragging, in favour of rendered pixels or owned components. So I want this test to check rendering as well. The shared helpers now include PixelsDiffering(A, B, R), which counts the pixels that differ between two bitmaps inside a rect. I'll use that with RenderControl.

The plan is to render the grid before the press, while the button is held, and after the release. While held, the name rect must differ from the "before" render, because the pressed title shifts its text one pixel to the right. The amount rect must not differ, which proves only the held title is drawn pressed. After the release, the name rect must match "before" exactly. That pins down that the pressed look is cleared, without asserting a column index. The existing click-list expectations and the drag-off-to-another-title sequence after it stay as they are. Once no test uses PressedTitleCol, it can probably go, but its other callers still need a look.